Several source files, this test file among them, do not match what the project's formatter produces. Access specifiers sit at the left margin, and some lines run past the column limit. Running the formatter on the tree therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise during review. The goal is a tree the formatter leaves unchanged: the same style everywhere, lines within the limit, and no change in behaviour or test results. That way later changes show only what actually changed.

The test file mostly follows the formatter's style, but a few spots drift from it. In `BadInput`, `protected:` sits at column zero, while the configured style puts access specifiers just short of the member indent. Several lines also exceed the column limit: the `std::mismatch` expression that reports the first differing byte in `FiftyMegabyteLine` and the `names` array in `UnusualNamesAreConverted`; the 0x1A case in `ContentsConvertByTheRules` fits within the limit but still differs, because the formatter puts adjacent string literals on lines of their own. The same problems appear elsewhere. The benchmark generator has long `WriteFile` calls, the prose writer has flush-left `public:` and `private:`, and the fuzz target builds long `header`, `footer` and `records` expressions. I am simply running the formatter over these files and accepting what it gives, rather than hand-wrapping lines or fencing regions off from it. Wrapping by hand would drift again the next time anyone runs the tool.

The one place where layout could touch meaning is the 0x1A case. The literal is split as "<P>a\x1A" followed by "b</P>…" on purpose. A hex escape keeps consuming hex digits, so writing `\x1Ab` would swallow the `b`. The formatter moves each adjacent piece onto its own line, but adjacent literals still concatenate exactly as before. I need to confirm that no pieces get merged, both in the input and in the expected "\\par b\x1A" / "a\t\r\n…" output. The NUL cases depend on the `s` suffix, and their layout does not change. The `names` array is only realigned into columns, so the non-ASCII and backslash names keep the same bytes.

While editing the prose writer, I am also correcting its comment to say that words use Hebrew letters (0xE0 to 0xFA in the 8-bit code page). The vaguer "upper half of the code page" wording was the only non-layout problem I noticed there. To check the result, I will rebuild and run the existing tests unchanged, since they already pin down behaviour. Then I will run the formatter in check mode over the tree, and it should report nothing.